Decoding a control message buffers the whole record in memory before its fields are read, so a payload with huge arrays, many unknown keys, or repeated keys can make that buffer much larger than anything the record uses. Only what the record's fields can actually look at should be kept. Error messages must not change: length errors still report the real element count, duplicate fields are still caught, and malformed or over-deep parts that are ignored are still rejected.

Today `ControlMessage::from_json` calls `read_internally_tagged`, and that buffers every element and entry through `read_value`. Whatever a peer sends is therefore kept in full. I want a bounded mode. The reader still reads and checks everything, for syntax and the depth limit, but keeps only a prefix. It keeps a few elements of each array, keeps only the first entry and the first two entries of each known key in objects, and keeps only the kind for containers past a set depth. I will pass the limits in as an optional pointer, so other callers keep the unbounded behaviour. Putting a hard cap on payload size would be simpler, but it would reject valid records. Dropping silently would break messages such as "invalid length 31, expected 1 element". So each value records a `dropped` count, and `length()` adds that count to what is kept.

The consumers that report length errors have to switch from `items.size()` to `length()`. That includes the length check in `read_record` and the status decoder. Any other place that compares a buffered array or object size needs a look for the same reason. Keeping two entries per known key lets the duplicate-field check still fire. Keeping the first entry gives the single-key map check for `tier` something to reject, and its message already names the whole map, not a count. Containers kept by kind alone still give "invalid type: sequence/map, expected unit".

The test feeds the record's own array with 30 extra elements, repeats `ts`, and sends a multi-key `tier`. It also sends long `status` and `metrics` arrays and deep values under `online`, and checks that each gives exactly the message it gives today. It also checks that an ignored unknown key with a trailing comma still fails, and that deeply nested unknown content next to `state` still decodes.